Three drag controls (the EQ band handle, the compressor's threshold control and the limiter's target line) each keep their own flag to open and close host change gestures, with their own cleanup on release and destruction. Each control should get the same reliable begin/end bracketing, so that no gesture is ever left open or opened twice, without three copies of the bookkeeping.

The band handle opens gestures on both frequencyParameter and gainParameter in mouseDown when gesturesOpen is false. It closes them through endGestures, which the destructor also calls. The compressor threshold control does the same with gestureOpen and endGesture, and the limiter meter does it with dragging and endDrag. I'll move this into one shared RAII member, ChangeGesture, that holds the parameter pointers and offers begin() and isOpen(), and ends the gestures when it is destroyed. The handle's destructor then becomes default. The class also needs to run the gesture ends when the mouse is released, and mouseUp will call that in place of endGestures; I still need to check how. I put the member after frequencyParameter and gainParameter. The constructor must fill those pointers in its initialiser list, through a helper like parameterOfBand, so they are set before the gesture is built. If I just capture the values, I must check it isn't holding null pointers, or else store references to the pointers. Begin has to stay a no-op while a gesture is already open.

The wrapper's private setPlainValue moves to a shared setPlainValueIfChanged, which still writes only when the normalised value differs. The low-cut band has null parameters, so mouseDown still returns early on a null gainParameter. Tests should check three things. Press and release give exactly one begin and one end per parameter. Destroying the control mid-drag still ends the gestures. A drag with no open gesture changes nothing.